The month calendar treats moving around as choosing. Arrow keys, Home/End and the month buttons move the chosen day, which changes the Value and raises SelChange. Enter can fall through to the form's default button. Typing a date can set the day behind the model's back. Screen readers hear nothing for the title bar's arrows and year box.

Wanted: paging and keyboard movement only show other months or move a keyboard cursor, and they raise nothing. A day is chosen only by a click, or by Enter or Space on the keyboard's day. Enter must stay with the calendar. The title bar parts must have accessible names.

Today the model's header offers two entry points for what the user does. userClickedDate covers a click, or Enter or Space on the chosen day. userMovedDate covers the keys and month buttons moving the chosen day: it sets the Value, raises SelChange, and returns false when the day was refused. Because the front end forwards every keyboard step through userMovedDate, browsing with the keys fires a string of SelChange events and rewrites the Value. That is not what a user means by moving around.

I'll remove userMovedDate altogether rather than keep it unused. Movement becomes the front end's own business: the view tracks a keyboard day in the calendar table and pages freely. It then hands the model only a click-like choice through userClickedDate. The click contract tightens. The control takes focus first. Only when the day differs does the Value change and SelChange fire. A cancel restores the old day and ends the click before DateClick. The event comments need the same wording.

Enter has to be claimed: overriding takesKey for keys::Return keeps the form from pressing a default button. It also lets Enter end typing in the year box. I'll also disable the calendar's date edit and name the title bar's buttons and year box for screen readers. Tests should pin down several things. Arrow keys, Home/End, PageUp/PageDown, the wheel and the month menu leave the Value alone and raise nothing. Enter on the keyboard's day raises SelChange then DateClick. A cancelled SelChange keeps the old day and skips DateClick. Enter never reaches a default button.